When the game cannot load a texture, the error box shows only the original terse line, for example "Nie mozna otworzyc tekstury!" followed by the path. A player cannot tell whether the file is missing, damaged or unreadable, or what to do next. Each such box should keep its existing text and add one English line under it. That line should name the file, say what is wrong with it, and say to reinstall the game to restore it.

Today the texture reader's failures put up an "ERROR" box. For a missing path the text is exactly "Nie mozna otworzyc tekstury! " plus the path. For a malformed file the text is each case's own design message. The same text appears when the path is a directory. The text carries no cause and no remedy.

I want to keep that design text as it is and append a newline and a single help line. The help line depends on the kind of failure. A missing file gets "<path> is missing. Reinstall the game to restore it." A path that opens but cannot be read gets "<path> cannot be read (<reason>). Reinstall the game to restore it.", where the reason is the system's error string, e.g. "Is a directory". A malformed file gets a line that starts "<path> is damaged".

I'd rather append the help line than rewrite the Polish messages. The caption and the first line stay as they were, and the sound, settings, OBJ and score boxes follow the same two-part shape. The shared test helpers design_text_of and help_line_of then split any box text the same way.

In the failure-case test, the damaged-file checks should compare the design part exactly and only require "t.tga is damaged" somewhere in the help line. The per-case wording can stay free. The missing-file test should check the full joined string. The directory case should check both parts exactly.